When bank lines are posted, voucher numbers follow the order of the statement file. Swedbank and Nordea list the newest line first, so later events get lower voucher numbers. Vouchers should be numbered in the order things happened, whatever order the bank uses.

Right now PlanBankPosting walks the chosen indices in file order. A newest-first statement therefore numbers the latest line first. In the CLI bank test, the 2026-01-15 rent line gets ver 1 and the earlier 2026-01-02 owner deposit comes after it. I want to order the chosen lines by date before planning. A plain stable_sort on date would keep newest-first same-day lines in their reversed order. So when the first chosen line is dated later than the last, I reverse the list first and then stable_sort. Same-day lines then come out in the order the bank booked them. For oldest-first files the reverse never happens.

RunBank takes "first" from the first positive entry in posted_as. That entry is no longer the lowest number, so the summary must use the minimum instead. The CLI test should check that the rent line reads ver 2 and the deposit ver 1. A unit test should feed newest-first and oldest-first statements containing two same-day lines. It should check that voucher texts and dates come out ascending and that each plan line maps to its own voucher.